The Taobao shop crawl reads the item host straight from the global application configuration, as do the 1688 crawl, the link entry's sample texts and the main window. So nobody can run a crawl, or test one, against a different configuration. The shop link collection should use whatever configuration its caller hands over, not the process-wide one.

Today collectTaoBaoShopLinks builds the category or search page URL from the typed link. It takes the item host for its pattern from appConfig().taobaoItemHost and then calls crawlShop with the layout and the window. The dependency on the global config is hidden. A test cannot give it a fake host, and a crawl thread reads global state at whatever moment it runs. I want the function to take a const Config & and pass it on to crawlShop, whose signature gains the same parameter. Then the include of util/Config.h can go, though reading config.taobaoItemHost still needs Config's full definition, which a forward declaration does not give. The other option, keeping appConfig() calls everywhere and swapping the global in tests, would leave the hidden coupling in place.

Callers have to follow. LinkEntry keeps a copy of the config and captures it by value into the crawl thread's lambda. A copy matters because the thread may outlive the entry. Its constructor and sampleText default to appConfig(), so existing call sites keep working. The 1688 collector changes the same way. A test should check that the item link prefix uses the passed config's host, and that crawlShop receives that same config.